When a worker cannot create or write its copy in the temporary folder, perhaps because the disk is full or read-only, the file is reported as unreadable. That sends users to look at their source instead of the temp folder. The report should name the temporary folder as the cause and give the system error. A worker that cannot be started should also carry its system error.

Right now a worker writes the prepared bytes to its copy path. If open, the write, or close fails, the worker returns FileState::ReadFailed, so a full or read-only scratch folder looks exactly like a source file that could not be read. WorkerOutcome has nowhere to keep errno either. I'll add a TempFolderFailed state and an error field, meant for TempFolderFailed and WorkerFailed, with 0 standing for an unknown error. I'm putting these in the shared header and not folding the failure into WorkerFailed, because the scheduler and the runner need to keep the two causes apart.

The error has to cross the pipe too. FrameHeader needs an error member, and both SendOutcome and ReceiveOutcome must copy it. One edge case: close can overwrite errno after a failed write, so I save errno straight after WriteAll. I report the close error only when the write itself succeeded. The report code probably needs a message for the new state, and that still needs a look. A test should fill a folder or make it read-only and check that the outcome is TempFolderFailed with a nonzero errno, not ReadFailed.